On Hive (seed 6), the computer pilot picks a post beside the enemy's pad that sits too near the floor of its hall to start a pass from rest. It hovers there for a long time and lands its first hit only after about 94 seconds. When waiting at a post gets it nowhere, it should move to another post. A test should show it hits within 47 seconds.

Today FindPost scores candidate posts by range, by height relative to the enemy and by distance from the ship, then checks that both gun lines are clear. Nothing asks whether a pass can actually begin from rest at that post. Recovers simulates the righting manoeuvre only from the ship's own position, velocity and angle. At the Hive post the ship sits there with no pass possible, because the floor is too close to turn toward the enemy while falling and still recover. I want to generalise Recovers into RecoversFrom so that it takes any start point and angle. I also want to count ticks spent at the post without aiming or hopping (NoteStall), and to set PostStalled after StallTicks of them.

Once the post is marked stalled, FindPost adds a large NoPassCost to any post where RecoversFrom fails, starting from rest with the nose up and coasting for the turn ticks plus MinPass. I make it a cost rather than a rejection, so that a map with no post allowing a pass from rest still yields some post. I apply the check only after a stall, because elsewhere passes begin on the way and the extra simulation per candidate would be wasted. The test loops at most 1900 ticks on Hive seed 6 and expects ShotsHitEnemy to be above zero.